Several screens repeat the same focus handling by hand to give a text box the highlighted look while it has the focus. Each screen writes its own event filter, so the behaviour can drift between screens. The wanted result is one shared way to get this look, with every screen behaving the same as it does now.

In frmImpostazione::buildFields, each field marked highlighted gets the screen itself installed as its event filter. frmImpostazione::eventFilter then calls ui::EvidenziaCampo on FocusIn and ui::RipristinaCampo on FocusOut for any QLineEdit. frmReportCliente and DocumentEditor have near copies of the same logic, mixed in with their own date handling. I want one shared helper in the field-highlight module, ui::highlightOnFocus. It attaches a small QObject child to the QLineEdit and that child does the filtering. Because the child is owned by the box, it is deleted with the box, and the screen no longer has to watch events it does not otherwise care about.

With that helper, frmImpostazione has nothing left in its override, so I drop eventFilter from both the class declaration and the implementation. The highlighted check stays in buildFields, so fields that are not highlighted still get no filter. frmReportCliente keeps its own filter, but only to fix up the date on FocusOut. DocumentEditor now attaches the helper only when copiesHighlighted is set. That means m_txtCopie no longer calls ui::RipristinaCampo on FocusOut when copiesHighlighted is off, which is worth a look. A test should focus a highlighted field and check that its text is selected, then move focus away and check the field is restored. It should also check that a field that is not highlighted keeps its normal look.